The View menu entries for train definitions (Zugdefinition) and locomotive definitions (Lokdefinition) do nothing today. Choosing them should open the train list and locomotive list windows. Like the other list windows, each should keep its saved position and size, so users can browse and edit trains and locos.

In FrmMain::wireSubsystems I bind menu commands through setCommand. Each one calls openLoadedWindow with the menu item, a placements key and a factory lambda that builds the window from p.state, p.db and p.prompts. That covers mnuViewINOUTBelegung with InOutListeWindow, and wireStation handles the station windows. mnuViewZugdefinition and mnuViewLokdefinition have no command, which is why they are dead. I'll include trains/trainlistwindows.h and wire ZuglisteWindow and LoklisteWindow the same way. I'm reusing openLoadedWindow instead of opening the windows by hand so they get the same placement restore and single-instance behaviour as the other lists. This probably also means placements::Zugliste and placements::Lokliste have to exist, which I need to check.

The window-row table in the tests gains "Zugliste" and "Lokliste" rows, each opened from its menu item via afterSave. Those tests should confirm that each menu item opens the right window and that its stored placement is applied.